Several source lines in the recording tests, and in the code around them, run past the project's column limit. The formatting check flags them, and they are awkward to read and review side by side. Examples are the regex builder in `english_pattern`, the control-skipping condition in `WindowTexts`, the one-line `track_file`, and a few long `message_box`, `snprintf` and Qt warning calls. I want these rewrapped to the house style with no change in behaviour, so that the formatter passes cleanly and the user-visible texts stay exactly as they are.

`english_pattern` builds each regex from one long ternary chain inside a range-for. The `continue` condition in `WindowTexts` lists five tests on one line. `track_file` has its whole body on the declaring line. The `stereo` buffer for the cleaning passes sits in one long declaration. In other files, `message_box`, `snprintf` and `QMessageBox::warning` calls carry long translated strings past the limit. None of this is a logic fault. The lines run past the limit, so I am rewrapping them as the formatter would rather than raising the limit or fencing the code off from the check.

The ternary needs care. Its first arm is a bare string literal and the other two are `std::string`, so the literal was converted implicitly. When I break the chain over three aligned lines, I will wrap that arm in `std::string` too. All three arms then read alike and have the same type, and what is appended to `out` is unchanged. Since `track_file` takes a const reference, I can also make `stereo` const while splitting its declaration. In the Qt dialog I split the long Polish and English messages into adjacent literals. The break has to keep the space after "bajtów)." and after "bytes).", and the `%1` placeholder has to stay, so the joined text matches the old text byte for byte. Keys passed to `ui_text` stay single literals; only the call arguments move to new lines. That way translation lookup cannot change.

No new test is needed. The `WindowTexts` test already matches window texts against the patterns from `english_pattern`, so it should pass as before and show the regex is unchanged. A run of the formatting check over these files should report nothing. If the Polish save dialog has a test, it should still see the same message.